The large-picture import benchmark sometimes decides that the imported picture is not on the canvas even though it is. A canvas grid line crossing the one pixel it checks darkens that pixel and makes the check fail. The check should stay reliable wherever the grid falls.

Today `showsPicture` maps the image's centre to the screen with `worldToScreen` and the document camera. It grabs the canvas and reads a single `pixelColor` there, and it accepts only red ≥ 190 with green and blue ≤ 60. The canvas draws grid lines over the picture. When one of them passes through that exact pixel, the colour falls outside the band and the benchmark reports a missing picture. Probably also relevant: pictures may now be drawn from a reduced copy sized to the device area, which can shift individual pixel values a little.

I can't pick a pixel that is always clear of the grid, because the lines move with the camera. So I'll grab the image once and sum a 9×9 window around the centre (offsets −4 to 4 on both axes). I then compare the totals against thresholds scaled by the count. A one-pixel line only slightly dilutes the average. I'm easing the red bound to 180 per pixel to absorb that darkening. Green and blue stay at ≤ 60, so a missing picture still fails. The window assumes the picture covers more than nine pixels on screen, which a large picture should.